The screenshot tool cannot produce useful pictures of open menus, filter lists or the date picker. Those open as separate popup windows, so the image of the main window leaves them out. Wider scenes also run on the offscreen platform's default 800 by 600 screen. There, popups that open over a window wider than that screen get pushed back onto it and land in the wrong place. We want scenes with a menu or picker open to show it where it really opens, at any window size. We also want each scene to start without a popup left open by the one before.

Right now main sets QT_QPA_PLATFORM to plain "offscreen" and saves window->grab() for each scene. It then calls closeAllDialogs before moving on. grab() only paints the widget tree of that one window. A QMenu, a combo's list or a calendar popup is a top-level widget of type Qt::Popup, so it never appears in the file. Nothing closes such popups either, so a menu opened by one scene can still be active when the next scene starts. Other scene files are gaining narrow variants of the download menu, filter and date picker scenes, which makes both problems more visible.

To fix placement, I'll point the offscreen platform at a JSON screen configuration through its configfile option. It will describe one 4000 by 4000 screen at dpr 1 with a logical DPI of 96, larger than any scene, so Qt's clamping of popup geometry to the screen never kicks in. The file goes into a QTemporaryDir that must outlive QApplication's construction, so I create it first in main. If the file cannot be written, the platform probably falls back to its own default screen; that is acceptable. For capture, I'll grab the window and then paint the grab of every visible top-level Qt::Popup other than the window itself on top. Each one goes at its global origin mapped back into window coordinates. I'd rather compose the image this way than grab the screen, because the offscreen platform offers no real desktop grab that would include separate windows.

After each save I'll close popups by looping on activePopupWidget. I stop if close() refuses, so a popup that won't close cannot cause an endless loop. A test should check that the download menu, filter and date picker scenes contain their popups at the expected spots, both narrow and at the default size. It should also check that later scenes show no leftover popup.